A CAST to a date-time or interval type (DATE, TIMESTAMP(n), INTERVAL YEAR TO MONTH and the like) should behave as if the value were stored in a column of that type and read back. The result column should describe itself as that type, with its size and precision. The value should take the target's form, such as a TIMESTAMP cut to its fractional digits or a DATE losing its fraction. A bad value should fail the way storing it would. Today only numeric, binary-floating, RAW and character casts are fitted like this, so date-time casts answer differently from the server.

In `fittingCasts`, casts are split by target type. Numeric targets go to `kFitNumber` with a precision and scale. A type that `columnTypeOf` resolves to `SQLT_BIN`, `SQLT_IBFLOAT` or `SQLT_IBDOUBLE` goes to `kFitValue`, and its arguments are the type code, the size and two literal zeros. Character targets go through `characterCast` to `kCastText`. A CAST to DATE, TIMESTAMP or an INTERVAL matches none of these. It is probably left to the underlying engine as plain text, so it gets neither the OCI column description nor the server's value and errors.

The closest route is the `kFitValue` branch. It already means "make this value what a column of that type would hold". I plan to widen its condition to `SQLT_DAT`, `SQLT_TIMESTAMP`, `SQLT_TIMESTAMP_TZ`, `SQLT_TIMESTAMP_LTZ`, `SQLT_INTERVAL_YM` and `SQLT_INTERVAL_DS`. I don't want a separate date-only path. The fixed `0, 0` is fine for RAW and the binary floats, but not for these types: TIMESTAMP(3) needs its fractional precision and an interval needs its leading precision. So I'll pass `type.precision` and `type.scale` through. That should leave the existing three types unaffected if their precision and scale come out as zero, which I still need to check. I also need to check that the fitting function behind `kFitValue` actually converts and validates date-time and interval codes, not just binary ones. The comment above the function should list the new types and the errors they can raise.

The description tests pin the metadata. `CAST(ts AS DATE)` should report code 12 with size 7. `CAST(d AS TIMESTAMP(3))` should report code 187, size 11, precision 3. `CAST('1-2' AS INTERVAL YEAR TO MONTH)` should report code 189, size 5, precision 2. The column names are the expression text uppercased with its spaces dropped, as the existing cases already expect. The values should read back as they would from such columns: a DATE column shows a DATE with time of day, and a DATE cast to TIMESTAMP shows nine fractional zeros.

The value cases need the awkward edges. The first is years before Christ: `TIMESTAMP '-0001-02-29 10:00:00'` cast to DATE must keep the sign and keep 29 February, which is valid there. The second is fractional-second cutting: `.1234567` to TIMESTAMP(3) gives `.123000000`. A string is read as a date, so `CAST('2024-02-29' AS DATE)` works. `CAST('2023-02-29' AS DATE)` must raise ORA-01847. A number cast to DATE must raise ORA-00932, not be coerced. NULL stays null. A DATE nested inside a CAST to VARCHAR2(9) must come out in the default text form `29-FEB-24`. That shows the inner cast really produces a DATE that the outer character cast then writes as TO_CHAR does.

Because BC dates now travel through casts, I also want TO_CHAR of them pinned in the leap-year test. YYYY should print `0001` with no sign for year -1. RRRR and YY of -4712 should print `4712` and `12`. A BC TIMESTAMP with FF2 should print `0012 05:06:07.25`. If the format code prints a sign or a wrong two-digit year, that needs a fix as well.

One loop will do: it fetches the column when the expected text is a value. When the text starts with "ORA-", it prepares and runs the statement instead, expects `OCI_ERROR`, and compares the first nine characters of the error text.